Some of the table-driven tests, including the journal resume test and the game-limit tests, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and the trailing comments in a row struct are not aligned. The tests should be formatted exactly as the formatter would leave them, so a format check passes and future edits don't bring unrelated layout churn. What the tests check must not change.

In AResumeSaysWhereAndWhyItStops, the Row struct's trailing comments on history and said are not aligned with the longer comment on after. The first row's JournalText call runs past the column limit. The second row spreads 6 and "" over separate lines even though they fit beside the call. The EXPECT_EQ that builds a vector from the first r.after.size() actions of j.actions is also too long. The game-limits tests have the same problem in the other direction: a few rows in CountTheMoneyHeldFromTheMomentTheyAreSet and NoStakeOfNothingAndNoneAboveTheBankrollUnseen are too long, and the EXPECT_EQ calls in TimePlayedCarriesOverAResume wrap their ternaries badly.

I mean to change whitespace and line breaks only, matching what the formatter produces, probably by running it over these files rather than wrapping lines by hand. Hand-wrapping would likely drift from its output and leave the check failing. An over-long row gets broken into one field per line, and short rows stay on one line, even though that makes a table look uneven. I could add per-row suppressions to keep the tables tidy, but that scatters markers through the tests and is worse than accepting the formatter's choice.

Every string literal, number, initializer and expectation must stay the same, including the long message about record 10 of the journal and the 0.01 messages. The only real risk is an accidental edit inside a literal while it is being re-wrapped, so I'll check that the re-broken strings read the same as before. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.